A product import now begins by deleting beginning-inventory Receives that were left without their product by an add that was cut short. That check scans both the products table and the transactions table. The benchmark suite does not time it yet. We want a measurement of its cost, so that the import's up-front check can be watched for regressions.

The benchmark file already times whole-table product work, for example BM_GetProductStatsEveryProduct, run once against the shared gDB(). I'll add BM_RemoveOrphanReceives beside it. It calls store::Products(gDB().Session()).RemoveOrphanReceives(&removed), which makes one pass over each table. For that I need the store/Products.h include. In the benchmark database every Receive has its product, so nothing gets deleted. That matters, because each iteration then does the same work, and running it three times gives a steadier number than one run without the data drifting between runs.

If the call fails, for example because another user holds the append lock and the call returns kLocked, I'll use SkipWithError. A timing for a scan that never ran would be misleading. I'll pass removed to DoNotOptimize so the result stays live. The deletion behaviour itself, including hidden products and another user adding at the same time, belongs in the store tests, not here.